Courbes > Points sur courbe > Point quelconque does nothing useful yet. I want to put a point on a chosen curve and move it with the p key, with its coordinates shown and the chosen tangent, normal, circle or centre of curvature following it. A curve that already uses p must be refused with a message.

The window has no handler that builds a point on a curve. I plan to add Affilier1Click. It asks for one curve of the window of kind D, J, P, R, S, T, X or Y, then adds a kind Q curve (operation 17) whose abscissa is its own parameter p, index 9. Driving the point by p lets the existing VarieParametre and p-key path move it with nothing new. The point starts at the middle of the mother curve's interval and shows its coordinates. For P, T, X and Y, the companions picked in "Courbes et point associés" are built alongside and follow the point. The edge case is a mother whose formulas use p: moving the point would change the curve too, so I refuse it with a message mentioning "paramètre p".

I also declare a NonEncoreDisponible handler for Déplace l'origine and Modifie les unités. The "command not available" test no longer lists Origine1, and why needs a look. The new test should pin down several things. On y = x² over −5..5, the point starts with p at "0", is labelled "Point sur " followed by the curve's name, and the mother keeps its own p. After four p presses with step 0.5, the point is at (2,4) and the tangent follows y = 4x − 4. A p-using curve adds nothing and gives exactly one message.